The initializer list of forbidden characters in ForbiddenCharacterCases is not laid out the way the project's formatter wants. Its rows are uneven, and the nine name-and-character pairs do not line up. The layout should be reformatted to match the formatter's style so that format checks pass and later edits produce clean diffs. Behaviour must stay the same.

ForbiddenCharacterCases builds its bad-input cases from a local array of name/character pairs: LessThan, GreaterThan, Colon, DoubleQuote, Pipe, QuestionMark, Asterisk, ControlCharacter and Tab. Right now those pairs sit on two rows of uneven length with hand-placed padding. The formatter probably lays such braced lists out as a column-aligned grid. I'll regroup them into rows of four aligned columns, which leaves Tab alone on the last row, and keep the trailing comma.

This is whitespace only. The entries, their order and the loop that turns them into cases stay exactly as they are. The escaped values "\"" and "\x01" in particular must be kept character for character. I'll take the formatter's output as it is and not tune the alignment by hand, or the format check will probably fail again. No new test is needed. The existing parameterized cases, with the same names and characters, already cover this, so they should still run unchanged.